A library action set to run before a report loads is always refused ("SetNewBeforeLoadReport"), because no report menu is accepted as its target. The action should hook a report menu's before-load event so plug-ins can react when an item runs. That event's original handler should stay callable from the plug-in.

Today TKvCallDll::TakeOver refuses EaBeforeLoadReport outright. The plug-in side is also tied to actions: NewPluginComponent takes a TKvCallDll*, and the component slot holds a QPointer<TKvCallDll>. So even with a hook in place, nothing could hand a plug-in a component for a TKvMenuLoadFile. I mean to widen NewPluginComponent to take a QObject* and the slot to hold a QPointer<QObject>. That beats adding a second slot type or overload, because the slots, the known-component set and the "fails once gone" rule all stay as they are. Calls that need action-specific things, such as parameters, go through actionOf, which becomes a qobject_cast over a new componentOf. On a menu those calls then probably yield null handles rather than misbehave. The header comments have to say that the report menu is now a user too.

In TakeOver I capture the menu's previous BeforeLoadReport. If the action is gone, the wrapper just forwards to it. Otherwise it records the previous handler, with this item's sender and file, as replaced_, and then runs ExecutaFuncao. A test should pin four things. Each menu run fires the action. The menu's own handler does not run by itself. CallReplacedHandler runs it once with the event's file. No messages are raised.